When a game's history holds an undo record that names a piece class beyond the class array, as a damaged file may, Undo must not give that class to any piece. For a class flip the piece is not changed back. For a deleted piece, the piece is not made again. In both cases the player gets a message box that says what happened, the bad record is dropped from the replay, and every piece is left as it was. Then the next Undo goes on to the actions before it. A damaged record must never leave a piece with a class the game does not have.

Two kinds of undo records carry a former class number: the flip record (code 4) and the deletion record (code 23). When they are undone, that class goes back onto a piece, either by changing the flipped piece back or by building the removed piece again. The class number comes straight from the file. I have to check each undo path to see whether it bounds-checks that number against the class array before using it. A value like 9000 should be refused and never written into a piece or used to index the class table. The existing test for a record that names no place, which brings nothing back and lets the next undo go on, is the model: refuse, tell the player, drop the record.

The failure messages should match the ones these paths already use. For a flip the caption is "Undo Flip Failed" and the text says the former class is not in the game and the piece cannot be changed back. For a restore the caption is "Restore Piece Failed" and the text says the removed piece cannot be found. Both then say Undo goes on with the actions before. I would rather drop the record than skip it and keep it. Keeping it would block every later undo, and that breaks the promise in the wording.

The test builds the test game, rebuilds the hex counts and starts the history. For the deletion case it first frees piece 4 and lowers the count on hex 55, so the state fits the record. It then appends the record and snapshots piece_array. It answers No to the "Last Action Information" box and OK to the failure box. After the undo it checks three things: the text of the last box, that no record codes remain, and that piece_array is byte-for-byte unchanged. A memcmp over whole structs catches even a stray class write. Separately, the restore_flags comment should also note that a new turn may have cleared a flag.